Each payment provider's settings and result slots live in shared, provider-named places: a common settings struct, fields like results.mabna, and a Company enum. Adding or changing a provider means editing all of them. Each provider's state and identity should sit together in one place, with the COM entry points unchanged.

Right now Set_Mabna_Version writes state_.Providers.settings.MabnaVersion, and Mabna_Cancel passes Company::Mabna to Cancel. The Sadad and IranKish entry points have the same shape, and the Mabna send and result code reads results.settings.MabnaVersion and results.mabna. So every provider reaches into one shared settings bag and one named member. Moving to per-provider slot types means the version becomes a field of MabnaSlots, reached through Providers.Of<MabnaSlots>(). The company identity comes from the kMabnaProvider descriptor rather than the enum, and that descriptor already carries the wait tag and the result slice.

This file just follows that move. The version semantics stay the same: 310 still picks the newer layout and any other value the older one. The short is still stored without checks. Cancel gets the same company value through the descriptor. I'm not adding a Mabna special case here, because that would undo the point. The tests should pin down that setting version 0 still produces the older 247-byte frame, and that a cancel aimed at kMabnaProvider.company still ends a pending Mabna wait.